In JSON output, dates are inconsistent. Info prints compact yyyymmdd strings and check-online prints raw numbers. With --json, update on an already-current unit fails with an error instead of reporting a result. I want one "YYYY-MM-DD" date form everywhere, with null for zero or invalid dates. "Nothing to do" should be the same result object in every command, so scripts can parse it.

Today date_json in the info code formats a DateStamp as "%d%02d%02d", giving "20250101". run_check_online writes st.online_version and unit_version straight into the object as numbers. find_online_package treats JSON mode like a non-tty and returns cli_fail(CLI_NOTHING_TO_DO, "Already the newest version."), so a script gets a failure rather than the versions. I'll add one shared formatter that takes a yyyymmdd number and returns null when the year is 0, the month is outside 1–12 or the day is outside 1–31. date_json then delegates to it instead of keeping a second format.

A helper that fills up_to_date, both versions and the message lets check-online and update print an identical object. Update still exits with code 7. The message text becomes a shared constant so the JSON and non-tty paths keep the same wording. The info test's jsonDate must expect dashed dates. A new update --json test should pin exit code 7 and the exact object, with "2099-12-31" for both versions, up_to_date true and the message.